The onModal test helper quietly passes when the window it waits for never opens. When no modal appears within the timeout, it just stops polling, so the checks inside its callback never run and the test still goes green. Many tests also use it the other way round, to prove that a click opens no window, by arming a short watch and sleeping 400 ms. That is slow and indirect. A check that is waiting for a window should fail the test if the window never shows up, within the time or before the fixture ends. Tests where the window may rightly not open need a way to say so. Proving that nothing opened should be a direct, quick call.

Right now onModal makes a QTimer that polls every 20 ms for QApplication::activeModalWidget(). When it finds one, it runs the action and then rejects or closes the window if it is still open. When the time runs out, it just stops and deletes itself, so nothing fails. Any QVERIFY or QCOMPARE inside the action is then skipped without a sound. There is a second gap: if the fixture is torn down while the timer is still armed, for example because the test ended before the timeout, the watch is simply left behind and also reports nothing.

My plan is to move the body into a watchModal helper in an anonymous namespace that takes a required flag. onModal passes true. A new onModalIfAny passes false, for places like the start-up guide check and restartAndShow, where the guide opens only for some flags. A required watch that times out calls QTest::qFail. I also keep a file-static list of QPointer<QTimer> for the required watches that are still waiting. A timer takes itself off that list when it fires or times out. LedgerFixture::teardown swaps the list out, deletes every timer that is still alive, and fails with a message saying the window never opened. Using QPointer means a timer that has already been deleted reads as null and is skipped. Swapping the list out before the loop keeps the loop safe while it deletes. I do this before Startup::destroyInstances so that a stray timer cannot fire against objects that are already gone.

The "no window opens" tests arm onModal with 300 ms, click, wait 400 ms and check that a flag is still false. Under the new rule, that would fail on every correct run, because the required watch would time out. So they need their own helper. opensNoWindow runs the action with a 10 ms local QTimer that closes any modal it finds and records that one opened. After the action returns, it checks once more for a modal that opened without blocking. This drops the fixed sleep. A modal exec inside the click still lets the local timer run in its nested event loop and close the window, so a regression cannot hang the test.

Every such caller has to switch over: orders, members, settlement and the workflow tests. The header comments need to describe the new failure rule and the two new functions.

To test it, I want a plain onModal with no window to fail, both at the timeout and at teardown, while onModalIfAny with no window passes. I want opensNoWindow to return false and close the dialog when a click opens one, and true when it does not. The converted refusal tests should still check their messages.